tolvimoc's command line accepts things it should refuse. A bare `delete` silently removes a default finger the person never named. Repeating an option quietly lets one value win. A finger number written with a leading space or a `+` sign is taken as valid. All of these should be usage errors. A root that cannot be used, such as a path under a file, a regular file, or a name that is too long, is currently treated as a usage error. It should instead be reported as a failed run that says the root cannot be written to.

Today `ParseOptions` reads `--finger` with `strtol`. That rejects trailing junk like "3 " through the end-pointer check, but it skips leading whitespace and accepts a sign, so " 3" and "+3" pass as finger 3. Options are read one at a time with no memory of what came before, so `--finger 3 --finger 4` or two `--root` values just keep whichever comes last. `delete` without `--finger` or `--all` falls back to the default finger, and the help line even shows both as optional. The usage test also lists "/dev/null/winroot" as a usage error, but the command line itself is well formed. Only the root is bad.

For fingers I want a small parser that accepts only one or two ASCII digits and then checks the range against `kFirstFinger` and `kLastFinger`. I prefer that to patching around `strtol`, which has too many lenient corners. For repeats, I track every argument starting with "--" in a set and throw "is given twice" on a second sighting. That catches `--trace` and `--all` too, and `--help` already returns before the check. Bare delete gets its own usage error, and the help line drops the brackets.

The root case belongs in whatever code creates or opens the root, which still needs a look. It should exit with `kExitFailure` and print exactly one "tolvimoc: cannot write to the root " line for a path under /dev/null, for an existing regular file, and for a 300-character name. The usage test should keep requiring exit two, a single "tolvimoc: " line, and no root directory created for every new case.